Every link that reads the peer message stream from a socket writes its own copy of the same read loop: frame, stop on overflow, skip consumed bytes, dispatch, and log and drop a message whose handler throws. The copies can drift apart. Each link should share one reading behaviour, so a fix or a new log detail lands everywhere at once.

Today socketDataAvailable in ConferenceManagerController loops while the controller is not done and the socket has bytes. It asks framer_.next for a step, calls fail when the step reports overflow, returns when nothing is consumed, and skips the consumed bytes. When a message is present, it dispatches it inside a try that logs "dropped a %1 message from the conference manager". The data client and node controllers hold a framer too, and they probably carry near-identical loops. I'll move the loop into the framer itself as a readFrom method. It takes the socket, a source phrase for the log line, and callbacks for whether to keep reading, how to handle a message, and what to do on overflow. The framer already owns the framing state, so this is where the loop belongs, and each caller stays in charge of its own done flag and failure path.

The header only needs to forward-declare TCPSocket and include QString and functional. Edge cases to keep exact: keepReading is checked before each message, so a handler that finishes the link stops the loop. Overflow calls overflowed once and returns. Zero consumed waits for more bytes. A throwing handler loses only that message. Tests should feed split, overflowing and throwing input and check what reaches the handler.